Trip covers taken straight from a phone or camera often never show on the admin window's trip cards. The whole body goes to QImage::loadFromData, so a multi-megapixel JPEG is decoded at full size. When that decode hits the framework's allocation limit, the card stays blank, and when it fits it costs memory and time for a picture that ends up 190 by 126. Large JPEG covers should appear, cropped to the card exactly as smaller pictures are. A body that declares an enormous picture in some other format should still show nothing.

Today showTripCover reads the reply into a QByteArray and calls QImage::loadFromData on it. If that fails it returns. Otherwise it scales the full image with KeepAspectRatioByExpanding and SmoothTransformation and draws it centred, using integer halves that truncate toward zero, inside a rounded clip. The allocation limit is what turns down a body declaring a huge picture. But a genuine camera JPEG, for example 4000 by 2000, is also fully decoded before being shrunk to about 252 by 126. That decode is wasteful, and it is probably why such covers can fail under the limit.

JPEG decoders can decode at a reduced size directly. So I want to go through a QImageReader on a QBuffer holding the body. I first read the header size, compute the covering size with full.scaled(size, Qt::KeepAspectRatioByExpanding), and, only when the format is "jpeg" and the size is valid, call setScaledSize with that covering size. The limit then applies to what is actually decoded. Other formats keep the old path: read at full size, so an enormous PNG is still refused, then scale afterwards.

There is an edge case. The reader may not hand back exactly the covering size, so when the result differs from it I still run the smooth scale to the card size. The centring arithmetic stays as it is, so the crop is unchanged. A bad or unknown size makes full invalid, and then no scaled size is requested and the read decides. If the read fails, I return early as before. I shouldn't lean on the reader's own scaling quality: JPEG decode-time scaling blurs edges, so pixel-exact expectations don't carry over.

The existing cropsTheCoverToTheCard test encodes PNGs only. I'll add a format column, pass it to CoverPictures::encoded, and mark the existing rows "png". A new JPEG row at 4000 by 2000, with dark bands over columns 0 to 1000 and 3000 to 4000, covers as 252 by 126 at x = -31, the same geometry as the 1000 by 500 row. Because of the codec's soft edges, the checked columns should stay away from the band boundaries. I'll check dark at 0, 28, 161 and 189 and light at 35, 95 and 154, rather than the PNG row's 31, 32, 157 and 158. That row pins down that a large JPEG is shown and cropped the same way.